Several test files lower the file-size limit so that a save fails partway through, and each one does it by hand. Each ignores SIGXFSZ, reads the current limit, lowers it, and restores it afterwards, or sometimes does not. If an assertion fails in the middle, the lower limit can remain in force for later tests, and SIGXFSZ stays ignored for the rest of the run. Some copies never check whether the limit was actually set. I want one shared way to impose a temporary file-size limit that is always undone and that tests can check took effect.

Today the settings-file tests, the stream tests and the save-page tests each repeat the same steps with getrlimit and setrlimit on RLIMIT_FSIZE, plus signal(SIGXFSZ, SIG_IGN). In FailedSaveKeepsTheOldFile the lowered limit is set inside AsOrdinaryUser and is never put back. In WriteErrorKeepsTheOldFile and the stream tests, restoring is a separate call after the save, so any early return skips it. In StreamsTest some return values are ignored entirely. The signal is switched to ignore and never switched back. The cases also share one convention: a limit of 0 means leave the limit as it is.

I will move this into a small RAII type, FileSizeLimit, in a shared test header. Its constructor takes the byte limit and keeps 0 meaning "no change". Its destructor restores the previous limit and, probably, the previous SIGXFSZ disposition. Set() reports whether the limit took, so callers can write ASSERT_TRUE(limit.Set()). The save-page case table uses setup and teardown lambdas, so it holds the object in a std::optional: emplace(1000) on setup, reset() on teardown. That only works if construction itself applies the limit and Set() merely reports the outcome, so I need to design it that way. At each other call site but FailedSaveKeepsTheOldFile, I scope the object in a block around the save, write the results into variables declared outside the block, and check them after the limit is lifted. That way the gtest output and the Read() comparisons run with the normal limit.

The tests should keep pinning down the same things as before. A save stopped at the limit returns 0 and leaves the old file's bytes intact. For streams, the error text stays "File too large" or "Permission denied", with no leftover temporary files. I will also confirm that nothing runs under a stale limit once a block ends.